With GCC 12 at -O3, building the tests gives a spurious -Wrestrict warning in the SettingsStore "AReaderNeverSeesAHalfWrittenStore" test, where the padding keys are built. The test code is correct. The build should be warning-free so that real warnings stand out, and the test should behave exactly as before.

The test fills the store with padding before it starts the writer thread. It loops 40 times and calls writer.SetInt("Padding", "P" + std::to_string(i), i) each time, so the keys run "P0" through "P39". GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary std::string, and it then reports an overlapping copy (-Wrestrict) that cannot happen. The code is fine, and the fault is in the compiler's analysis.

I would rather not add a pragma or turn the warning off for the whole project, because that could hide real problems elsewhere. Instead I'll build the key in a named std::string that starts as "P", append std::to_string(i) to it, and pass that to SetInt. The keys, values and ASSERT_TRUE checks stay the same, so the test pins down the same behaviour. A short comment will explain why the plain concatenation is avoided, so nobody changes it back. Similar GCC 12 -O3 false positives probably appear elsewhere in the tests and need the same kind of local fix.